Every MIDI receiver decodes raw status and data bytes on its own. Each one masks out the message kind, works out the 1-based channel and then drops a sample position it mostly ignores. This logic is repeated in the preset control, its queue, the dispatcher and the tests, and every copy is a chance to get channel or kind wrong. Receivers should instead get one already-decoded MIDI message.

At present `receiveMidi` takes status, data1, data2, samplePosition and secondPass. `PresetControl` works out `kind = status & 0xF0` and `channel = (status & 0x0F) + 1` when it decides whether to take a message. It then stores the three bytes in a private `QueuedMidi` struct and decodes them a second time in `drainMidi`. The dispatcher in `CompoundModule::dispatchMidiEvent` also switches on `status & 0xF0` and masks the data bytes with 0x7F itself. I'll decode once in the dispatcher into a `MidiMessage` that carries kind, channel, data1, data2 and position, and pass it by const reference with secondPass. Since `MidiMessage` already holds the decoded form, the queue can store it directly. That lets `QueuedMidi` go, so the queue is no longer a second byte format that has to stay in sync.

The header also needs the new include path `dmx/modules/PresetNavigator.h`. Every override has to follow the new signature: this header, the preset control's implementation, and the test receiver that rebuilds a status byte as `kind | (channel - 1)`. The tests and the benchmark should call `MidiMessage::decode` with no position argument. The filtering should not change. Note-on still needs non-zero velocity and the bank or preset channel, CC 32 still sets the bank, and program change is always taken. Decoding must keep the 0x7F masking on the data bytes and the 1-based channel. The tests need to confirm that queued choices are applied only at idle and that overflow past `midiQueueCapacity` still counts as dropped.